The model description language that generates the workbooks cannot express several things the report sheets need. A column can be a label, box, level, period, change, hint, page, return or data column, and nothing else. So there is no way to show a period's amount as a share of a base row. There is no column that sums period columns, or takes a row's first or last period instead. There is no per-row table layout code for the report, and no way to hide rows according to options set in the parameter book. Change columns also show misleading values when one of the periods has no figures.

The model files should be able to declare all of this. The generated books can then carry these report features without hand edits.

Today the header comment and the model structures describe a small vocabulary. TColumnRole has Label, Box, Level, Period, Change, Hint, Page, Return and Data. A TModelColumn keeps only From and To, and those serve change columns. A TModelRow has no per-row override for any derived column. A sheet holds rows, cells, objects, print settings and freezes, with no notion of masking. The report books need share columns, total columns, a layout column, and rows that hide themselves according to parameter-book options. None of these can be written in a model file now. Change columns have a quirk too: an empty computed cell reads as the number 0, so a year without figures gives a bogus relative change.

I add Share, Total and Layout to the role enum and keep them in the same enum. I do not build a separate mechanism. The builder already switches on the column role per row, and the parser already maps role names through a table, so one more entry each is the natural fit. Share reuses From for the period column and To for the base row, which the parser fills from "of=". Total uses From and To as the range of period columns. I considered new fields for these. It seemed better to keep the two existing ones and document the meaning for each role in the struct comment. The one genuinely new datum on the change column is Filled. It names a row that must be nonzero in both periods before the change cell shows anything, so a period without figures stays empty instead of showing a huge change.

Rows get two overrides. Share names a different base row, or "-" for none, and is empty when the column's own base applies. Total is "first", "last", "-", or empty for the plain sum. The parser rejects any other total value. The builder probably still needs to treat a zero base as "nothing" for shares, as the header comment promises.

Masks go in a new TModelMask list on the sheet: parameter code, kind, from, to, digits. A level column declared masked yields -1 for the rows that an option hides. When no mask applies, it still holds the plain level number. The header comment has to spell out the parameter book's encoding: option 10010005419 + id, and the Service sheet's row 100000 + 100 id, which is 1 when the option hides and + 50 when it hides even rows not at zero. It also lists the values 2, 4 and 8, and what detail, zero, calc, rows and ending select. Anyone writing a model file needs this, so it belongs in the grammar comment rather than only in builder code. The parser checks that rows has from= and to= and that ending has digits=.

Elsewhere, the parser recognises the new roles, the options masked, of and filled, the row options share and total, and the mask statement. The builder validates the column codes for share and total and emits the mask formula in level cells. It is also split into a prepare phase and a fill phase, so it keeps the format in a member. The builder code that writes share, total and layout cells, and the change formula that uses Filled, still needs a careful look.

Tests should load real dossiers with the parameter book and the report books, and recalculate. They should pin down that share cells are empty for a zero base or share=-. Totals should honour first and last. A change column with filled= should stay empty when a period is 0. Masked level cells should turn -1 when the parameter option is set, and unknown mask kinds or missing options should fail with the parser's messages.